Two MainWindowTest cases, the one checking that the window stays responsive while a slow file is inspected and the one checking that closing during an inspection waits for it, each copy the file-selection steps by hand. They wait for the file to appear in the model, then select it in the file list. The shared Choose helper does the same thing more carefully and then waits for the inspection to finish, so these tests cannot use it. Tests that need the inspection still running should get the same selection behaviour as Choose, without the duplicated code.

Choose builds the path from sources_ and the name. It waits until Files() has a valid index for that path whose parent is the fileList's root index. It asserts the index is valid, selects the row with ClearAndSelect | Rows, and then waits until SourceFile() matches and Inspecting() is false. The two slow-inspection tests need to check the window while Inspecting() is still true, so they cannot use Choose. Instead they repeat a weaker version: they only wait for the index to be valid, not for it to sit under the list's root. That can select the file before the view is ready.

I plan to split Choose into two parts. StartChoosing does everything up to and including the selection and returns the path it computed. Choose calls it and then waits for the inspection to finish. The alternative is a boolean "wait" parameter on Choose, but a separately named function reads better at the call site and makes it clear that the inspection keeps running. Returning the QString lets Choose compare it against SourceFile() without building the path a second time.

One catch is the ASSERT_TRUE on the index. gtest's fatal assertions only work in functions that return void, because they expand to a bare return. Once the helper returns a QString, it has to use EXPECT_TRUE instead. So when the index is invalid, the test no longer stops at that point. It goes on to select an invalid index, which should do nothing, and the next check fails. In the slow tests that is ASSERT_TRUE(window.Inspecting()); in Choose it is the final WaitFor. The failure still gets reported with the file name.

Both slow tests replace their inline block with StartChoosing("clip.avi"). The local clip variable is not used afterwards, so it can go. Their existing checks stay as they are: Inspecting() is true right after the call, the convert button is disabled, and close() leaves the window visible until the inspection stops. Those checks still pin down the behaviour. Everything else that calls Choose should behave the same as before.